Plotting a curve calls evaluateAtX or evaluateAtY on the same compiled program once per point, and each of those calls still costs more than it should. Even when the engine's registers are already set up for that program, every point goes through an out-of-line call, a version comparison and a binding lookup before the steps run. Per-point evaluation should cost little more than writing the unknown and running the steps. Results and lastErrorPosition must stay exactly as they are now after any change: constants added, removed or redefined, x or y bound, and engines copied or moved.

Today every `evaluateAtX(program, x)` is an out-of-line call into `evaluateAt`. There it works out `quick` from `frame.onlyX` or `frame.onlyY`, compares `&program` with `frame.key`, compares `frame.version` with `s.table.version()` and asks `s.table.isBound(unknown)`. Only after all that does it write the register through `takenIn` and call `ProgramRunner::runSteps`. If the steps stop early, or any check fails, it falls back to the full `run`. `lastPosition` lives inside `State`. `State` is only declared in the header, so nothing inline can touch it.

Most of those checks are the same for every point of a curve. I want to work out once whether the fast path is allowed and keep that answer. Then the answer can change only when the table or a binding changes. So I will give the engine a small record held by value. It keeps the program pointer for x and for y, the register pointer, the step count, the result register and the success position. `run` fills it in through `rememberQuickRun` just before the program runs. A program's pointer goes in only when the frame says that unknown is the only thing needed and the unknown is not bound. Every place that changes the table or a binding clears it through `forgetQuickRun`: `addConstant`, `removeConstant`, `addUserConstant`, `removeSelectedConstant`, and both the `UnknownBinding` constructor and its destructor. With that in place, the version check can go, because clearing the record does its job. I still need to look for any other path that changes the table, since any I miss would leave a stale fast path. The other option was to keep the version check and just inline it, but that still needs `State` in the header.

`evaluateAtX` and `evaluateAtY` for compiled programs then become inline in the header. They compare `&program` with the stored pointer and call an inline `quickRun`. When the steps run to the end, `quickRun` sets the position and returns the result. Otherwise it hands over to `evaluateAt`, and the full run finds the error position. That means `lastPosition` has to move out of `State` into the engine itself. `takenIn` also has to be reachable from the header, so it moves to `ProgramRunner` as an inline function built on `bitsOf` and `fromBits`. The `<cstring>` include is then no longer needed, and `<utility>` comes in for `std::exchange`. `evaluateAt` keeps only its bound check and the call to `run`.

Copying and moving need care because the stored register pointer points into the `State` it came from. With a move, the heap `State` travels with the pointer, so the record stays valid: I move it over and clear the source with `std::exchange`, and copy `lastPosition_`. A copy must not share the other engine's registers. So the copy constructor leaves the record empty and the copy prepares its own on its first run. Copy assignment clears it too. Both copy `lastPosition_`. Because the source's record has to be cleared, the defaulted move operations have to be written out.

Fallback still works. If the quick steps stop early, the full path runs the point again and records where reading stops. When an unknown is bound through `UnknownBinding`, the record is cleared, so the bound value is kept by the normal path.

The test should take `k*x` through two points so that the fast path is in use. It should then make one change, evaluate at x = 3, and check both the value and `lastErrorPosition`. The changes are: the constant removed by name (in a different case), its list row removed, the constant removed and added with a new value, x added as a constant, x bound around the point, a copy changed while the original stays the same, and the engine moved. I will also add rows to the squaring test near 2^-16 and 2^16, where the sharper pow bound applies.